Our widget tests drive the keyboard and mouse in many slightly different ways. Some send keys to whatever widget has focus, some to a named widget, and some type strings into a widget. Each test file repeats this, so a change in how input should reach the app has to be made everywhere, and the files drift apart. I want the picker, screen, collar-batch and search tests to use one shared way of pressing keys, typing text and clicking. The date and time picker tests also need the refusal cases they still lack: 29 February in a non-leap year, an all-zero day and month, a real leap day in 2028, and an hour past 23.

Today the date picker tests call QTest directly. They use keyClick for single keys, keyClicks for strings and mouseClick in clickCharacter. The fixture's key() helper sends each key to QApplication::focusWidget(). TimePickerTest, TimeForm and PickerScreenTest do the same against named widgets. The screen, collar-batch and search tests repeat the pattern: lambdas like tabTo call keyClick on QApplication::focusWidget(), and others call keyClicks on a named editor. Each file chooses its target in its own way, so there is no single place to decide how a test's keystroke reaches the app.

I'll put this in one support header, support/Keyboard.h, with a small vocabulary in vetra::test. There are two forms of press: one takes a key and modifiers and goes to whatever has focus, and one takes an explicit widget. There are two forms of type: one with a widget and text, and one that types into the focused widget. There is also a click that takes a widget and a position. I considered just adding another local helper next to key() in each fixture. Fixtures already do that, and it is exactly what keeps the files drifting apart. A shared header lets later decisions about input delivery, such as shortcuts, event filters or a missing focus widget, be made once.

The conversion is mostly one for one, but I have to keep each call's target and modifiers as they are. The Shift+Backtab presses in PickerScreenTest keep both the key and the modifier. The Ctrl+G shortcut presses keep ControlModifier, since that test checks that a shortcut does not run on a refused date. The fixture's key(int, modifiers) keeps its signature and now forwards to press(k, modifiers). Calls that used QApplication::focusWidget() as the target become the focus-only overloads. Calls that named a widget keep naming it, so no test starts depending on focus where it did not before. clickCharacter still maps the character rectangle's centre from global coordinates into the line edit before clicking. The QTest waits and QSignalSpy uses stay as they are.

With one path for input, I also want to close gaps in the refusal tables. For dates, I'll add "29022027", a leap day in a year that has none, which must be refused. I'll add "00002026", a zero day and a zero month together, also refused. And I'll add "29022028" as a second real leap day, accepted as 29 February 2028, so the 2024 case isn't the only proof that leap years work. For times, I'll add "2561": an hour of 25 followed by an impossible minute, typed short of a full entry. The existing loop presses Tab and then Tab again if the picker kept focus, so the case must still end up in the after field with the time unchanged.

The tests should pin down that behaviour does not move under the new helpers. The assertions on focus, section selection, accessible Value text, beep counts and dateChanged or timeChanged counts stay unchanged. If any of them shifts after the switch, that means the helpers deliver input differently than QTest did. I would want to understand that difference rather than adjust the expectation.

Beyond these four files, other test files probably still call QTest key functions directly. They need a look and the same conversion, so that the shared header really is the only way tests type. The header must also be part of the test support build so that every test target that includes it links.